When the database file itself fails (disk full, read-only, damaged, locked elsewhere, an I/O error, or the engine cannot open the journal beside it), the error comes out as an ordinary engine error, indistinguishable from a failed command. A save that meets one cannot tell that no further write will succeed, so it should be abandoned whole rather than partly applied. Open failures also show the engine's raw text even when the real cause is plain: the folder is read-only, or the file was deleted, moved or replaced. Users should see that cause.

Right now `Database::Raise` sends the full-disk, damaged-file, read-only and busy/locked codes through `RaiseEngineError`, which is the same path a bad statement takes. `SQLITE_CANTOPEN` and `SQLITE_IOERR` get no handling of their own, so they drop to the final `RaiseEngineError(message, kErrorFailed)` with the engine's raw text. A caller that wants to stop a save on a file failure has nothing to catch that separates the two kinds of error. I'll move every file-level case onto `RaiseFileError`, which the header declares with a new `EFileError` type, and leave `RaiseEngineError` for everything else.

I want clearer texts too. The extended code `SQLITE_READONLY_DBMOVED` has to be tested before the primary `SQLITE_READONLY` check, or it would never be reached and would get the generic read-only text. For `SQLITE_CANTOPEN` I'll look at the file named by `sqlite3_db_filename(db_, "main")`. That name can be null or empty for a temporary database, so I have to guard it. If the file no longer exists, the text says it was moved. If its folder cannot be written, the engine could not make the journal there, so the text says the folder is read-only. Otherwise I keep the engine's message. For the folder check I'll use `::access(..., W_OK)` rather than `QFileInfo::isWritable`, because access also reports a read-only file system and gives the answer for the calling user. Permission bits alone might not show either of those. An I/O error keeps the raw message but is still classed as a file error.

Callers in the save path probably need to catch `EFileError` and abandon the whole save. That is a separate piece of work to check. Tests should cover three cases. A write into a read-only folder should give the folder text. Deleting the database file during a session should give the moved text. Each file case should raise `EFileError` and store nothing, while an SQL error should stay an engine error.